Every `new` and `delete` in the program goes through our replacement operators, and they are slower than they need to be. Each call makes out-of-line calls just to find the chosen heap and reach the allocator. The new-handler retry loop sits on the hot path. Sized delete throws away the size it is given and works out from the block itself which allocator owns it. We want the common allocate and free paths to be as short as possible and sized delete to use its size argument. Behaviour must stay the same, including new-handler retries and the fallback when mimalloc is not present.

Today `heap()` is an ordinary function holding a function-local static `chosen` built by `open_heap()`. `try_allocate` and `release` are ordinary functions too. The template `allocate` wraps `try_allocate` in the standard loop: try, and if that fails, fetch the new-handler, throw `std::bad_alloc` if there is none, call it, and try again. So every operator new pays for calls into `allocate`, `try_allocate` and `heap()`. Every operator delete pays for calls into `release` and `heap()`. The whole retry loop sits in the same function as the first attempt. The sized delete overloads ignore their `std::size_t` and call the plain `release`. That has to null-check and then, when mimalloc is present, decide whether the block is a large one before it hands the block to `mimalloc.release`.

My plan is to force-inline `heap()`, `try_allocate` and `release`, so that after start-up a call costs one test of the static's guard plus the allocator call. I will split `allocate` in two. An always-inline front makes a single attempt, marked likely to succeed. A `noinline` `allocate_after_failure` holds the rest of the loop. That slow function must begin with the handler, since the first attempt has already failed, and try again only after the handler returns. The order of attempts and handler calls then stays exactly as it is now. I am keeping the always_inline attribute off the aligned `try_allocate` for now; it is on a less common path.

For sized delete, the size passed in is the size that was asked for, so it says which allocator made the block. If mimalloc is present and the size is under `LARGE_BLOCK`, the block came from `mimalloc.allocate` and can go straight to `mimalloc.release`. Otherwise I fall back to the existing `release`. Size 0 goes to mimalloc on both the allocate side and the delete side, so the two stay consistent. One thing still needs a look: this short path skips the null check, and a delete-expression may call sized delete with a null pointer. I need to confirm that `mimalloc.release` accepts null, or add the check. The aligned and nothrow deletes keep using `release(block)`.

Tests should pin down several things. Sized delete of a small block and of a block at or above `LARGE_BLOCK` must both free cleanly. The same must hold with mimalloc absent. A new-handler that frees memory must get the retry, and one that keeps failing must keep being called. With no handler, `std::bad_alloc` must be thrown after exactly one failed attempt. Deleting a null pointer through every overload must be harmless.